Callers and tests can ask where a given string sits on a rendered page, but there is no way to see the words themselves or where the lines were broken. That makes it impossible to check line breaking, for example in a Chinese notice where a closing mark must not start a line. The document should expose the drawn words, with their boxes, in drawing order.

Today the document records the words it draws into a private list of fragments, each holding text and a box, and uses it only inside rectOfText. The word splitting used to break Chinese between any two characters and other scripts only at blanks. It is moving to Pango's UAX #14 break attributes. To see whether a closing mark stays on the line before it, a test needs the words and their boxes, not just the union box for a string. So I promote the private struct to a public HtmlWord, with blanks trimmed and the box in page coordinates, and add a words() accessor that returns a const reference to the recorded vector.

The catch is that the vector is rebuilt per layout and guarded by fragmentsValid. So I document the reference as valid only until the next layout. The implementation probably has to record the words first, the way rectOfText does, before handing them out. The draw comment changes to say borders are "snapped", matching the page_grid wording. A test on the Chinese notice page should check that no word begins with a closing mark and that Latin words and numbers stay whole.